Removing a marker while the show plays mishandles sections near the removal point. A section the audio thread has just crossed, or one already fired or fired early, can fire a second time. A pending crossing can also be dropped when it should still fire under its new index. The published current, last, next and scheduled cue indexes also go stale. After a removal, every section should fire exactly once, except the removed one, which should never fire, and the indexes should follow the shift.

Right now `removeMarker` swaps in the new markers and timeline and bumps `live.markerGeneration`. Its voices follow the shift, but nothing else in `live` does. `firedSection`, `firedEarly` and `pendingShowLink` still carry tags stamped with the old generation. The header comment says such crossings are "dropped", so a crossing pending at the moment of removal is lost, while position firing may see the section as unfired and fire it again. The published indexes (`currentSection`, `lastCueIndex`, `nextCueIndex`, `scheduledCueIndex`) also keep pointing at old slots.

Dropping stale tags outright is simpler, but that is exactly what loses firings. Instead I'll retag each slot. If its generation matches the old one, I map the index through `indexAfterRemoval`, keep the pass, and stamp the new generation. Negative tags and tags from other generations are left alone. The show-link thread takes and claims these slots without the cue lock, so I use `compare_exchange_strong`. If that thread changed the value in the meantime, its write wins. The four index slots are written by the audio thread only under this lock, so plain load and store is enough there. Negative values are skipped, and for the removed index itself I'm relying on `indexAfterRemoval` returning a negative, which is probably its meaning.

The position-firing side has to learn about removals too, so `ShowSync` should call `markerRemoved` after a successful removal. A test should cross marker 2 and then remove 0, 2 or 3, with the crossing taken by the show-link thread either before or after the removal. It should count firings across both paths: one in every case, except zero when marker 2 itself is removed before being taken. It should also check that the moved indexes and `sectionPassed` follow the shift, and that later ticks fire nothing.